When a glide block runs through the four-lane recorder, every group of four lanes gets its history columns recomputed and transposed for every chunk, even when all of its values already sit on the glide's fixed point and cannot change for the rest of the block. That is wasted work on a hot path, and a settled block is the common case. Groups that are settled should cost nothing per chunk after the start of the block. The recorded history they produce must stay exactly the same as today, and the scalar path must keep its current behaviour.

Today QuadRecorder packs the lanes into groups of four. On every call to record it steps each group through kChunkFrames frames, transposes the rows into columns and writes them into the history. runMovingWith records into history[0] up front, then fills the other buffer of the pair one chunk ahead. So a group whose values are at the glide's fixed point still pays the full step-and-transpose cost every chunk, only to write the same number again and again.

The fix is to decide once, in the constructor, whether each group is still. A group is still when glide.shortcutAllowed is set and, for every lane k in it, glideStep(value[k], stepTarget[k]) returns value[k] exactly. That is the fixed-point test the recurrence itself defines, so it holds across the whole block. Lanes past N are left out of the test and stay 0, so a partial last group is judged only by its real lanes.

A still group's history columns are constant, so I need a prepare step that fills every frame of history.value[k] with the held value once for each of the two buffers. record then skips still groups entirely. Because record no longer touches those columns, both history buffers must be prepared before the first record, or the second buffer would hold garbage. ScalarRecorder gets an empty prepare so runMovingWith can call it generically on either recorder type.

I gate on shortcutAllowed rather than equality alone. The flag is probably cleared when skipping is not valid, and I would rather not bypass that decision. Tests should check that history output is bit-identical with and without still groups, including a mix of still and moving groups, N not a multiple of four, and shortcutAllowed false with values at the fixed point.